The PST reader can only work on a store that is an open file on disk. Every read, length check and scan (deep item scan, summary reads, B-tree loads, missing-block search, page scans, version detection) goes straight to the file handle. We want the same store code to run over any source of bytes, such as one held in memory or supplied by a caller, without changing how scanning and parsing behave.

Right now PstClass reaches into m_storeFile directly. In DeepScanForItems it sets m_fileLength from m_storeFile.GetLength() and builds the ScanWindow on m_storeFile. ReadSummaryAtOffset takes the file length the same way before its bounds check. ScanWindow itself holds a CFile&. Because of this the store is tied to a CFile, and nothing else can feed it bytes. I'll route every access through one accessor, StoreSource(), that returns a ByteSource&. That is either the opened file or a source handed in through a new OpenStoreSource. ScanWindow will take a ByteSource& instead of a CFile&. I prefer this to a second code path for in-memory data, because the scans and bounds checks stay written once.

The accessor has to be used everywhere the file was touched: ReadStoreAt, DetectFileVersion, both FindAdjustmentFactor variants, the B-tree loaders, ScanPages, SearchMissingBlocks and ReadMessageAtOffset. ReadMessageAtOffset used m_storeFile.IsOpen(), so it needs a HasStoreSource() check that is true for either kind of source. OpenStoreFile and CloseStoreFile must reset m_source so an old source never outlives a reopen. The bounds checks against fileLength stay exactly as they are. Tests should run a deep scan and a summary read over an in-memory source and expect the same results as over the file. They should also check that an offset or length past the end still returns nullptr, and that a message read with no source open finds length 0.